With password access "generate", a logon that the server refuses always gets an authentication-failure text saying that no generated password is stored for the node and that one run with the password option stores it. That is also what users see when they gave a password themselves, say a wrong one or one for a node the server does not know. In that case the advice is wrong: a password was given, and the server refused it. The failure text should say so for the node, still followed by the library's own text, so that users check the password and the node.

Today Logon clears a single bool, m_generatedPasswordRefused, before its attempts. When askPassword returns QRT_RC_AUTH_FAILURE with passwordAccess 1, Logon sets the bool and copies the shown node into m_refusedNode. Later, AgtQrtRCMsg sees an auth-failure code with the bool set. It puts message kMsgNoStoredPassword (5761) with the node in front of the library text. The bool cannot record whether currentPw held a password when the refused attempt began, so a given-and-refused password gets the "none stored" remedy.

I am replacing the bool with a small three-state enum, Refusal, holding kNone, kNoneStored and kGivenRefused. A second bool next to the first would leave an impossible combination open. Inside the attempt block, before askPassword runs, I capture whether currentPw.text is non-empty. The callback may write into currentPw, so the check has to come first. On the refusal I store kGivenRefused or kNoneStored. AgtQrtRCMsg then tests for anything but kNone and picks between kMsgNoStoredPassword and a new catalog message, kMsgGivenPasswordRefused (5791). Both messages take the node as their insert. The library text is still appended after the chosen message. Logon still resets the state at its start. The header needs the new constant, the enum, and updated comments on the member and on AgtQrtRCMsg. The catalog probably needs the 5791 text added, and that still needs a look.

One edge case is the second attempt. It is reached only after a first try, so a password may be present even when passwordAccess is 1. That case should read as "given". A test should run Logon with generate access for both a wrong password and an unknown node. It should check that the callback is called once with access 1 and the given password as current. The failure text must equal the formatted 5791 message for that node followed by the library text. The existing "no stored password" test must keep passing.